The self-update tests carry their own private code for making minisign key pairs, signing release files and turning a public key into the form the updater is configured with. Other tests that need signed releases can't reuse any of it without copying it. I'd like that signing support to live with the other shared test support code, so any test can create keys, sign a file and get the updater-ready public key the same way. The self-update tests should keep behaving exactly as they do now, and a failure in key creation or signing should stop the test where it happens.

Right now this test file defines three pieces of signing support in its anonymous namespace. `minisign` builds a shell command, runs it through `std::system` with stdin from /dev/null and output discarded, and asserts a zero exit. `base64` is a hand-written encoder. The fixture's `public_key` reads a `.pub` file from the keys folder and base64-encodes it. `SetUp` calls `minisign` with `-G -W` to create unprotected key pairs "a" and "b". The release-building helper calls it with `-S`, adding `-l` for legacy releases, a `-t` trusted comment, and the chosen key. `options_for` uses `public_key("a")` for `options.pubkey`.

None of this is specific to self-update, but it is locked inside this file. I want to move it into the support folder beside `loopback_server.hpp` and `temp_data_dir.hpp`, as a header under the `testing` namespace. It would expose three operations: create a key pair by name in a folder, sign a file with a named key plus a comment and a legacy flag, and return the updater-formatted public key for a name. The encoder becomes an internal detail of that support code and no longer needs to be visible here.

The current `minisign` is a void function holding an `ASSERT_EQ`. A fatal assertion inside a helper only returns from the helper, so `SetUp` and the release builder keep going after a failed key generation or signing. They then fail later and less clearly, for example when reading a missing `.minisig`. I'll have the shared key and signing helpers return a bool and wrap each call in `ASSERT_TRUE` at the call site. That way the failure aborts the fixture or test right where it happens. The helpers should still report the command that failed, as the old `<< command` did, so the diagnostics aren't lost. In the release builder the `ASSERT_TRUE` sits inside a helper, so the caller may also need `ASSERT_NO_FATAL_FAILURE` or a check of `HasFatalFailure`. I need to look at how that function is invoked.

There are edge cases to keep. The legacy flag must still add `-l` only when set. Keys must still be made without a password so the command never waits on stdin. The comment is currently wrapped in single quotes in the shell string, so a comment containing a quote would break the command. The shared helper should at least keep today's quoting, and ideally escape it. The public key must come out byte-for-byte the same as the current base64 of the whole `.pub` file, or every verification here changes meaning.

Beyond this file I need the new header and its implementation, plus registering that source in the test support build target. Afterwards I should check whether `fmt` is still used here before dropping its include. For testing, the existing SelfUpdate cases are the main check. They should all pass unchanged, including the legacy-signature and wrong-key cases, which confirms the moved helpers produce the same keys, signatures and public key strings.